The run history records lines, bytes and digest for each generated file, but not how many values the writer had to change (";", CR, LF or TAB). The live summary can report these, so the stored history should keep and show that count too. That way past runs reveal altered data.

Today TRegistroHistorico::Gerado takes the line count, byte size and SHA-256 and writes them into the last TArquivoHistorico while that kind is being built. The writer's count of changed values never reaches the record, so the history cannot show it. I'll give Gerado a fourth parameter, ajustados, and store it in the new Ajustados field. I'm passing the count in explicitly rather than having the registry compute it, which keeps the registry a plain recorder like it is for the other figures. When Falha blames a kind, it already zeroes Linhas, Bytes and Sha256. It must zero Ajustados as well, so an errored entry carries no stale count.

Callers of Gerado need the extra argument. The SQLite store needs the column, added with a default of 0 so older databases and older programs still work. The text summaries use it too. Tests should check that Ajustados survives a save and reload, and that a failure resets it to 0.